Computing where the row-select focus frame would sit for a given top-left cell currently changes the grid's scroll position for a moment. That means the query cannot run on a const grid and may disturb anything that reads FTopLeft meanwhile. It should be a side-effect-free, const query.

Right now RowSelectFrameAt saves FTopLeft, overwrites it with the requested TopLeft, calls GridRectToScreenRect on Selection(), and then restores the old value. The result is correct, but the function has to be non-const, and it leans on GridRectToScreenRect rebuilding its layout from whatever FTopLeft holds at that instant. Anything that reads the field during the call sees a scroll position the grid is not really at. The early-return guards for handle, goRowSelect, default drawing, designing and focus are fine and stay as they are.

My plan is to build a local TGridDrawInfo instead. CalcFixedInfo fills in the fixed part, I set FirstGridCell on each axis from TopLeft, and CalcAxisLayout finishes each axis against ClientWidth() and ClientHeight(). This needs a GridRectToScreenRect overload that takes the draw info, and CalcFixedInfo, CalcAxisLayout and Selection must be const. I still need to check those, and I must make the header declaration const. A test should confirm the frame matches the old result for several TopLeft values and that FTopLeft is unchanged afterwards.